The launch page's file URL is built by its own hand-written percent-encoder, separate from the one the mail folder uses for URLs. File URLs should be escaped exactly like every other URL the program produces, with one shared definition of which characters stay literal.

LaunchPage::file_url walks path_ byte by byte. It keeps a byte if std::isalnum says so or if std::strchr finds it in "/-._~", and writes any other byte as an uppercase %XX. That copies what PercentEncode in the serve mail folder code already does with keep_slash set. There are two differences. isalnum depends on the current locale, while PercentEncode checks plain ASCII ranges. And strchr also matches the string's terminator, so a NUL byte in the path currently passes through unescaped. I'm replacing the loop with "file://" plus PercentEncode(path_, true). PercentEncode itself is being rebuilt on a common escaping helper, so the MIME attribute encoding uses that helper too.

This file needs the serve/mail_folder.h include. cctype is no longer needed. cstring may still be used elsewhere in the file, so I'll check before removing it. A test should pin down that slashes and -._~ stay literal, that spaces, '%' and multi-byte UTF-8 become uppercase %XX per byte, and that the "file://" prefix is kept.